The command-line program cannot yet compare two charts. A user who has saved two chart files wants to open one of them and ask for a synastry against the other. The result should be a CSV listing the aspects between the two people's bodies and the house overlays in both directions, with each row naming whose body and whose house it is. The user also wants to send that CSV to a file with --saida, which today is accepted only with --lote. If the second chart file is missing, the run should fail cleanly with an error that names the missing file.

The CLI can cast a chart, open an .anc file or run a batch. --saida is tied to --lote, and main refuses it otherwise with "--%1 só se usa com --lote". Nothing combines two charts. I am registering synastry as an output option, --sinastria, that takes the second .anc file as its argument. main then detects when that output is present, allows --saida for it, and passes the path on through FicheiroSaida(), which holds the file for list-writing outputs and is empty for standard output. I am not adding a separate mode beside --abrir. Going through the output registry keeps the argument checks and the "not with --lote" rule in one place. --folha-calculo and --nucleos stay batch-only.

The test needs to pin down several things. First, the numbers must be right. I cast Maria (the existing Lisboa fixture) and João with the precise engine, then compare the orb of the Sun–Sun trine against swetest's longitudes, within 0.006. swetest is fed UT times, so João's 12:00 at zone 1 becomes 11:00. The test is skipped when swetest is not installed, but it runs only after the CSV has already been produced. The row format is "aspecto;Sol;Maria;trígono;Sol;João;", with the orb in field 6.

Second, the overlays must appear both ways. Each direction should produce exactly 14 "casa;…;X;casa;ROMAN;Y;" rows. That count probably depends on which bodies get overlays, and it is worth checking against the writer. Third, a missing second chart must give exit code 1 with the file name in the errors. Fourth, --saida without --lote or --sinastria must still be refused with code 2, so loosening the check does not open it up for every output.